Several scan tests and benchmarks build their synthetic point clouds the same way. Each one fills an emulator scan and then memcpys its points into a CV_32FC3 matrix. That duplicated, fiddly conversion should live in one place in the test support code, so that callers just ask for a scene cloud from a config.

Right now MakeCloud in this test sets up an Emu::EmuSceneConfig and calls Emu::FillScene with seed 7 into an EmuScan. It then allocates a cv::Mat of s.height by s.width and memcpys scan.points into it. The benchmark and transformation files repeat the same steps with seed 1. The copy quietly assumes that the mat dimensions match config.width and config.height and that the points are packed as three floats. Getting that wrong in any one copy would corrupt memory without any warning. So I'm moving it into a shared SceneCloud helper under the test support directory.

The helper takes the config plus a seed. Other callers omit the seed, probably because it defaults to 1. The helper sizes the mat from the config, not from a separate width and height. In the benchmark, the local SceneCloud function clashes with the new name, so I'm renaming it to OutlierScene. This test keeps its post-processing on the returned cloud, starting from the inf and total() setup. The existing tests should keep producing identical clouds for the same config and seed.